Several test files have drifted from the project's formatting style. Trailing comments are padded out to wider columns than the style allows, and long initializer lists and call chains are wrapped by hand. The tests should be reformatted to match the style so that later edits show only real changes.

In the PickerEntries test NamesFollowOnlyTheBlockDirectlyBefore, the trailing comments after three of the TapeBlock entries in the Join list are padded with extra spaces to a column of their own. The formatter would pull them in to two spaces after the longest entry. The same drift shows up elsewhere: case tables are wrapped at uneven widths, builder chains are split by hand in the tap reader and tape screen tests, and short helpers are either folded onto one line or broken across several, against the column limit. These are whitespace and line-break changes only, so no test's behaviour or expectations change.

I'll let the formatter decide every layout rather than tweak lines by hand, so the result stays stable on the next run. I'll make sure no literal, comment text or argument order moves. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.